Preparing lineage decides twice which manifest nodes are supported and recomputes each node's relation name, even though that information was already gathered. It should be worked out once, with identical results and order. The relation-name separator should also be defined once and shared.

Today `prepare` first fills `p.node_lookup`. It then walks every entry of `manifest_nodes` again, skipping nodes where `is_supported` fails or `get_relation_name` returns None, before recording `paths` and the parsed entries. That repeats the same filtering and the same relation-name call for every node. I'd rather iterate `p.node_lookup` itself: its key indexes back into `manifest_nodes` for the node, and its value is the relation. I'm not keeping a separate cache, because `node_lookup` already is one.

This only holds if `node_lookup` contains exactly the supported nodes with a non-None relation, inserted in manifest order. I need to check where it is built. If it is, the order of `paths` and the other outputs stays the same. The `kJoin` separator now lives in the shared namespace header, so the local copy here has to go to avoid a duplicate definition.

A test should show that the outputs of `prepare` are the same as before, including key order, and that unsupported or relation-less nodes stay out.